A configuration or password dialog that is opened at the kiosk and then left alone stays on screen indefinitely, and the show never resumes on its own. Dialogs nobody is using should close after a while so the show returns without a visit from staff.

The engine is about to gain the ability to tell the frontend to close its dialogs, together with a reason. It will probably do this from EngineTick while the state is CONFIG or WAITCONFIG. The real main window will implement closeDialogs, so this fake frontend that the engine tests use also has to override it, or the tests will no longer build. In the fake, I record each reason in a QStringList, dialogsClosed, which needs its header. I also add an optional onCloseDialogs hook. The reason for the hook is that a real configuration dialog reports its own closing back to the engine, and a test has to be able to simulate that report so the engine actually leaves the configuring state.

The tests should pin several things. After the idle period, the dialogs are closed exactly once, with the expected reason. A moving mouse while configuring only counts as activity: it neither ends the configuration nor switches the show, and it delays the close. The closing should also happen while the password dialog is holding the engine's normal step, since the fake's whilePasswordOpen can drive that case. Finally, a key press or click that reaches NoteActivity should postpone the close.